The menu's right-click list offers only the error book and statistics. There is no way to start today's review drill from there. Users want a "今日复习" entry that shows how many words are due. It should be disabled when none are due and show a reading state while the data loads. Reviewing each review against the word's schedule at that point in its history is also needed.

Today `replay` folds a word's events into a single `WordSchedule` and returns only the result. Each review updates it, a deletion forgets it, and it is none if the word was never graded. The new work probably needs more than the end state: it has to see every `Review` together with the schedule as it stood just before that review. Callers can't rebuild this from outside without duplicating the replay rules. So I'm adding an overload that takes an observer callback, a `std::function` that receives the review and an optional prior schedule. I prefer this to returning a vector of intermediate schedules because it builds no such vector and leaves existing callers untouched. The plain `replay` can simply delegate with a no-op observer, which keeps both versions producing the same result.

The edge cases are in the comment. The "before" schedule is none for the word's first review and for the first review after a deletion. Tests should pin down that the observer fires once per review, in order, with those empty priors. They should also check that the return value matches the plain overload. The menu tests need the new "今日复习" entry added between the error book and statistics, both disabled at zero and shown as reading while loading.